When a line read meets the end of the file, the run-time error always says "end of file where a line was expected". It gives no hint of what was wanted, for example the base name typed at the prompt. Line numbers are also held in 32 bits, so an input of more than 2^31 lines would get a wrong line number.

Wanted: the end-of-file message should name the thing that was expected where the caller knows it, and keep "a line" where it does not. Line numbers should stay correct past 2^31.

A separate problem: the free-read warning about a number left on the last line adds "(a decimal comma splits a number in two)" even when no comma stands between digits. It should add that hint only when the line really has one.

Today `line_read` takes only the channel, layout and targets. Its end-of-file refusal therefore cannot say what was expected, and the console test pins the generic "a line" text. I am adding overloads that take a `what` string to name the expected line. The old initializer-list signature stays and keeps the "a line" wording, because many callers have nothing better to say. I prefer this to baking section names into the reader. The prompted run passes "the base name of the data file", and the data-file reader can name its own lines later.

`InChannel::line_number` and `Place::line` move to `int64_t`, and `line_of` counts with `int64_t` too. This keeps the number in the message correct once a file runs past 2^31 lines. The message is built from the channel's line number plus one, so that addition has to be done in 64 bits as well.

In the test, one `EndOfFileIsAnInputError` becomes a table of cases. Each case sets `line_number` before the read. A named case and the unnamed case both start at 0 and expect line 1. The edge case starts at 2147483647 lines taken and must report line 2147483648, which would overflow in 32 bits. Each case calls the overload that matches it.

The decimal-comma hint should come only when a comma actually stands between two digits on the line. The "3*4.5" line has no such comma, so its expected warning drops the parenthetical. The "3059,0 1.5" case still expects it.